Importing a generic two-column flow file whose first line holds column names, such as "date\tQdaily", ends with a "Date not readable at line # 1" report the user must dismiss. A first line of plain words should be taken as column names and passed over without a report. Lines that may be damaged days should still be reported.

Today the generic reader treats every line as a day. For the real Choptank file it keeps all 4383 days but reports line 1 as unreadable. The import command test therefore goes through RunExpectingReport and expects that two-line report. I want only the first line to be forgiven, and only when it has no digit. That covers "date,flow", "Date,Q" and quoted names like "\"Flow (cfs)\"". A first line such as "flow 2,date", "10/32/1950,4" or "NA,4" could be a damaged or missing-value day, so those keep their report.

A line of names further down the file still gets reported. Relaxing every wordy line would hide real damage. This rule also breaks the report-cap test: the first line of its "garbage,line" filler would now be silently skipped, so the filler needs a digit. In the command test the import should now return ImportResult::Imported directly, with the same count, units and window title.